When a model's information pass has run but left some lists empty, the decode still has to fill sub-models, bones, animations and emitters. It may be running on the loader thread at that point. Meanwhile the render thread can already be building instances from that model, so it may be reading those lists and the Fb-mode flag. The decode must not append to or change those shared lists off the render thread. Everything it finds, including hardware-skinning bone palettes, should reach the model only when completion runs on the render thread.

Today the decode staging struct only carries material assignment, bone identities and the "animations loaded" mark. Its `empty()` checks just those three. That covers records the information pass already built and the decode only completes. It does not cover the case where the pass left a list empty and the model file supplies whole records. In that case the decode would have to push into `m_subModels`, `m_bones` or `m_animations` directly, or set `m_bFbMode` and `m_bSkinned`, while instances on the render thread may be iterating those lists or asking for animations.

I want the staging to hold owned records: sub-models by value, bones, animations and emitters as `unique_ptr`. The staging also gets one flag for skinned and one for Fb mode. Completion then appends them in file order on the render thread. I'd rather not lock the model's lists, because every render-side reader would then need to take the lock. The completion appends whole records first so that bone identities, material assignment and palettes see complete lists. Animations also have to go into the name map there. Bone palettes are staged per sub-model index, guarded by a has-palettes flag, and applied with both sizes bounding the loop. A size mismatch therefore simply stops early. `empty()` would no longer reflect the new fields, so I drop it and probably need to check its callers. The header needs the record types and `SubModel`.

Tests should check the following. A model decoded with empty info lists ends up with the file's records only after completion. Animations are findable by name. Fb mode and skinned are set. Palettes land on the right sub-models.